A live player's window only answers Escape today. Players can't pause, skip between orders or scenes, go home, toggle full screen, the on-screen display, mute or help, or quit from the window. A paused player also shouldn't spin the CPU while it waits.

Right now SdlKeys implements Keys and offers only escape(). Reading it drains the window's events. The "pressed since" latch for Escape comes from events and the "down" state from the key state, and quit_ is set when the window closes. Every other key is swallowed during the drain. So the same event loop has to sort the other keys and mouse input into Commands, in the order given. SdlKeys will implement Controls, which extends Keys, so the frame protocol can still read it as Keys.

I'll factor the draining into drain() and a per-event take(), and keep pressed_ and a commands_ queue. commands() returns the queue and clears it. escapePending() must report what escape() would read without consuming the latch. wait() should block on an event with a timeout rather than polling. Window close, SIGINT and SIGTERM must keep reading as Escape held, so a held quit_ must win over everything else. Tests should pin down several things: command order, a short Escape tap seen only as an event, escapePending leaving the latch intact, and close latching Escape for good.